Clearing the drawing surface's image gets slow when that image's pixels are still shared with another picture, for example the copy a list keeps of each drawn picture. Today the whole clear first copies every pixel that it is about to overwrite anyway. A whole-image clear of a shared image should avoid that wasted copy. It must still leave the other picture untouched and keep the image's properties. Partial fills should keep working as they do.

In TDraw::FillArea the plain path writes the background colour row by row into the image. When the QImage shares its data with another QImage, the first write detaches it, and that copies the whole buffer. For a clear that covers every pixel, that copy is pure waste. So when the fill covers the whole image (x0 and y0 at 0, right equal to width, bottom equal to height) and the image is not detached, I give it a new buffer of the same size and format, then fill that. A partial fill still has to keep the pixels outside the rectangle, so it keeps the normal detach.

Swapping in a new buffer would silently drop the image's properties, so I copy them across: device pixel ratio, dots per metre in x and y, offset, colour space and text keys. That needs the QColorSpace include. If the allocation fails and the new image is null, I leave the image alone and the write detaches as before. A test should clear a shared image with and without proof and check that the kept copy is unchanged. It should also check the format, DPR, DPM and text on the cleared image, and that a partial fill of a shared image leaves its copy alone.